The point where a run of characters to UTF-8 stops for long ASCII is fixed at the 17th ASCII byte in a row. That limit is written into a chain of shifts and masks, so trying another threshold means rewriting the bit logic by hand and re-checking it each time. I want the number of ASCII bytes a run copies itself to be a single named setting that can be tuned. Changing it should adjust the stopping point correctly, and the tests should follow it automatically.

Today `LongAsciiAt` finds 17 ASCII bytes in a row by doubling: `ascii & ascii << 1`, then shifts of 2, 4 and 8. That gives bit k set when k-15 through k are ASCII. It then masks with `ascii << 16 | 0xFFFF` to add the 17th byte, and clears the low 16 bits so that no row ends before bit 16. Every constant there (the 16, the `0xFFFF`, the number of steps) encodes the length 17. Changing the threshold touches all of them, and it is easy to leave one stale.

I am introducing `kAsciiInWindow = 16`, with the row length as that plus one, and replacing the fixed steps with a loop. Each step shifts by `min(length, kRow - length)`, so it doubles while it can and then takes exactly the remainder. For 17 the shifts are 1, 2, 4, 8, 1. Left shifts bring in zeros at the low end, so bit k can only survive if it has a full row of ASCII behind it inside the window. That makes the low-bit clearing and the `0xFFFF` mask unnecessary. The rule stays the same: ASCII before the window does not count, and the result is 64 when nothing qualifies. I prefer this over a naive loop of single shifts because it keeps the logarithmic step count. I prefer it over keeping a hand-written chain because that chain only holds for one length. Each shift is at most the current length, which is below `kRow`, so it stays under 64 as long as the row fits the window. The comment names 8 to 48 as tried values, and those all fit.

The test `stopsAtTheSeventeenthAsciiByteInARow` compares against a scalar count that checks `row == 17`. It has to use `unicode::kAsciiInWindow + 1` so it tracks the constant. The test should pin the exact stopping index against that reference for many words, including rows that start at bit 0 and rows just one byte short. Its name probably wants a look as well.